When saving a schematic fails because the `.lock` file beside it cannot be created, the message gives a reason only when permission was refused. In every other case it says "неизвестная ошибка", so a user whose disk is full or whose volume is mounted read-only cannot tell why the save failed. The message should name the actual cause whenever the file system can reveal it, and should otherwise give a plain Russian sentence instead of "unknown error".

Today, when `lock.tryLock` fails in ReplaceSchematicFile and the file is not held by someone else, the code builds the fault inline. A `QLockFile::PermissionError` becomes SystemErrorText(EACCES), and anything else becomes "неизвестная ошибка". The cause is that QLockFile's error enum only reports permission problems. Its UnknownError hides ENOSPC, EROFS and the rest, and errno after the call is not something I can rely on. The alternative the code hints at is to keep adding branches to that ternary. I would rather move the decision into a small helper in the anonymous namespace, next to lockHolder, and ask the file system directly.

The helper, lockFault, keeps the EACCES case first. Otherwise it builds a QStorageInfo for the absolute directory of the target. If that storage is valid and bytesAvailable() is 0, it reports ENOSPC. If it is valid and isReadOnly(), it reports EROFS. Failing both checks, it falls back to a Russian sentence saying the file system refused the write. Only a valid QStorageInfo is trusted, so an unknown mount never produces a false "no space".

The disk-full check is exactly zero bytes. A nearly full disk, or a quota limit, still gets the generic sentence, and that is acceptable. The overall message format ("не удалось создать файл блокировки … : …") stays as it is. Tests should pin the permission case and the generic fallback. Disk-full and read-only are probably hard to reproduce portably.